Two problems with `--set KEY=VALUE`. First, a text option is checked against its field size before conversion to the host code page. Japanese text that fits the field in CP932 can be refused, and the refusal is a vague "not a value of" message. The check should measure the bytes actually stored and say plainly when text is too long. Second, the help for a nested command such as "settings show" points to a `--help` command that does not exist.

Today `check_option_setting` runs `option_value_valid` on the raw UTF-8 value for every option type. Only after that check does it convert text values with `host::utf8_to_cp932`. A text option's limit is about the field, which holds the CP932 bytes and is never cut. A multibyte UTF-8 string is usually longer than its CP932 form, so the check probably measures the wrong thing and refuses text that would fit. For text options I'll convert first and report any conversion error, then validate the converted text. A failure there then means the text is too long, so I'll say so with the limit `k->size - 1` bytes instead of the generic `describe_values` message. Non-text options keep the current check and message. A test should cover three cases: a Japanese value that fits in CP932 but not in UTF-8 is accepted, an over-long value gets the new message, and an unconvertible character still gets the conversion error.

In `add_option_settings` the help names only `command.get_name()`, so for a subcommand under "settings" it would say "kavro show --help". I'll build the words by walking up through the parents, stopping before the root app, which is the program itself. A top-level command then reads exactly as before. A help-text test should check the nested form.